A telemetry file a sink writes to carries nothing that ties it to the database it serves. An erasure therefore cannot recognise and redact a file that was just installed and has not yet had a search written to it. A file that is emptied or replaced afterwards also loses any such tie. Separately, `last_query_id()` returns the sink's last query id from any thread, so concurrent searchers can pick up someone else's id when they send feedback. Each installation should put the database's mark into its file, and restore it whenever the file loses it. Each thread should get back the id of its own last query.

Today `enable` resolves and opens the path and runs `checks.before_install(file, epoch)`, which only returns success or failure. It then installs a new `State` under the lock with a fresh epoch and installation number. Nothing is written at that point. `last_query_id()` reports the sink's single last query record, whichever thread produced it. Two faults follow. A file only becomes recognisable as this database's through what is later appended to it. And with several threads searching, a caller that asks for "my" query id right after its search can get another thread's id and attach feedback to the wrong query.

For the mark, I want `before_install` to hand back the mark text as a `Result<std::string>`, empty when there is none. The sink stores the rendered line from `telemetry_mark_line` in `mark_line_` and clears `marked_`. Right after installing, outside the first locked section, it holds the file with `hold_for_append`. If the installation is still the current one under the lock, it writes the mark alone through a new `append_marked` with no record. If that hold fails, `marked_` stays empty, so the next append writes the mark first. The same check in `append_marked` covers a file that is replaced or cut short. `needs_mark` compares the device and inode from `held_file_position` with the last marked file, and treats a shorter end or a zero length as a lost mark. `append_record` gains a `first` argument and an `end` out-parameter, so the mark and the record go out in one write and the new end is recorded. Every `before_install` caller has to change to return a string.

For query ids, I keep a `thread_local` list keyed by a `weak_ptr` to a per-sink `token_`, not by the sink's address. A destroyed sink's entry then expires instead of matching a new sink at the same address. Each entry also stores the installation number, so an id from an earlier installation is never returned. A thread with no entry for the current installation falls back to the sink's last id, which keeps today's single-threaded behaviour.

Tests should check the following:
- After `enable` with a mark, the mark is the file's first line, and with an empty mark nothing is written.
- Truncating the file, or swapping in a new inode, brings the mark back just before the next record.
- A failing `before_install` returns its error and leaves the earlier sink in place.
- Two threads each get their own ids back.
- After re-enabling, a thread's old id is no longer returned.